Creating a resource fork writes an empty fork to the file's companion straight away, before anything is put in it. If the process dies or the final write runs out of room, the file is left with an empty or partial fork, and the next run refuses to create one because a fork "exists". A new fork should reach disk only when it is closed, and only if that write succeeds. Dropping it without closing should write nothing. Existing Finder info must survive, and a later run must be able to create the fork again.

Today `MacResourceFork`'s constructor with `create` set goes through `FSCreateResourceFork`, which writes `rsrcfork::emptyFork()` into the companion at once. The old Resource Manager test even pinned that down: right after creation, `forkOf(p)` equals the empty fork. `Close` calls `CloseResFile` and reports `ResError() == noErr`. So there are two writes, one at creation and one at close. Anything that interrupts the gap between them leaves an empty fork behind, and the next `FSCreateResourceFork` then answers `errFSForkExists`. The engine's repair gets stuck on a file it half-touched.

I will make creation purely in-memory in the Resource Manager layer and let `CloseResFile` do the single write. I also need a way to abandon a created fork, so `MacResourceFork` gets `Discard`, which calls `carbon::discardResFile` and clears both handles. I considered having `Close` delete the fork again when its write fails. I rejected it because it is still two writes, and a kill between them lands in the same state. Deferring keeps the companion byte-for-byte as it was until the one write.

To test interruption, I add named write points. `kForkCreatedPoint` fires at the end of a creating constructor and `kForkClosingPoint` fires just before `CloseResFile`. A hook installed in a child process raises `SIGSTOP` at the chosen point, and `childprocess::killWhereItStops` kills the child there. For each point, the test checks that there is no companion afterwards and that a fresh creation opens. For running out of room, a child sets `childprocess::limitFileSize(1024)` and adds a 4096-byte resource. `Close` must return false and leave no companion. Another test starts from a companion holding only Finder info. Adding a resource must leave the companion unchanged, and so must `Discard`. A second creation must then open, and after `Close` the reopened fork must return the resource with `forks::hasFinderInfo` still true.

While reworking this, I noticed the current-file tests are weak. They make the "outer" file current by opening a `MacResourceFork`. That constructor probably restores whatever was current before it, so the value the test compares against may well be 0. A call that wrongly puts back 0 would then pass. I will open the outer file with raw `FSOpenResFile`, which leaves it current, and assert that `before` equals that refNum. I will also extend the test to a creating constructor and to `Discard`, since both now touch the chain.

The guard test gets the same treatment. It opens a and b raw, makes a current, and checks that `ResourceChainSaver`, `ResourceAccessor(0)` and `ResourceAccessor(b)` all put a back. A nested `ResourceItem` inside the accessor must leave b current, not reset it to a. `ResourceItem::ByID(0, …)` must return no handle, meaning file 0 is not searched through a. The `ResourceItemLookups` test likewise stops calling `UseResFile(0)` and uses a raw-opened "current" file as the expected value. Each test closes its raw refNums at the end.

Beyond this file, the Resource Manager tests need updating. One checks that creating twice before close still gives `errFSForkExists`. Another checks that an unchanged created fork closes to an empty fork, both with no companion and with an empty fork entry, which counts as no fork. A third checks that a discarded creation writes nothing. The engine also needs failed-write tests, where a repair cut short is listed as "failed" and the next run finishes it.